Storing a value in the user defaults can break every later save. An example is an array nested right up to the property-list depth limit. Once it sits inside the defaults' dictionary, the file cannot be encoded. Such values should be refused up front, with nothing changed, and later writes should still reach disk.

Right now setObject only checks that the value has a property-list form. It then inserts the value into values_ and calls writeLocked, which encodes the whole dictionary and writes it. A value nested to the limit on its own passes the check. Inside the file's own dictionary it is one level too deep, so toData fails. From then on every write of every key fails, and dirty_ stays set forever. I want to encode the full dictionary with the new value in place before keeping it. If encoding fails, I restore the previous value or erase the new key, then throw InvalidArgumentException with no write and no change notification. Encoding once and reusing those bytes calls for a writeLocked overload that takes Data. A deeper check of the value alone would duplicate the encoder's limit rules, so I trial-encode instead.

A disk failure is a separate case. The value stays in memory with dirty_ set, and the next change or synchronize() rewrites everything. The header comment has to spell out both behaviours. Tests should cover two things. First, a too-deep value for a new key or for an existing key throws and leaves memory, the file and notifications untouched. Second, after a write blocked by a directory in the file's place, a later change persists all the keys.